Opening a message currently pulls every property into memory, including large bodies and binary values, and saving one copies them all again. Messages with big HTML or RTF bodies or large binary properties make each open slow and memory-hungry, even when the caller only wants the subject or a property list. Large values should stay in the store until someone actually asks for them. Property lists and streams should still see them. Asking for one that is too big to return inline should fail cheaply, without reading it. Existing stores must keep working after the upgrade.

Today the `MessageData` constructor calls `loadProps` and gets back one `PropBag` holding every value of the item. `get` looks only in `m_props`, and the public `props()` accessor hands that bag out directly. When a new item is saved, `m_props` is copied into `ItemContent`, so a large body sits in memory twice during the insert. Updates pass the whole bag through `ItemUpdate`. The cost therefore scales with the largest value on the message, not with what the caller needs.

The store side is getting a separate table for large values, and a loader that returns the inline properties plus lightweight descriptors for the large ones. I'll keep those descriptors in a map keyed by property id, `m_stored`, and make sure an id is never in both `m_stored` and `m_props`. `get` reads a stored value into `m_props` on first request. It only does so when the stored type answers the requested one, using the same rule `get` already applies: PT_UNSPECIFIED matches anything, and PT_STRING8 and PT_BINARY of the same id read as each other.

I could have kept the loader unchanged and just refused large values in `getProps`. That would still pay the full read on every open, so the descriptor has to be reachable from outside, and I'll expose `storedValue`. With it, `getProps` can answer E_OUTOFMEMORY from the stored size alone when that size exceeds the session's inline limit. `openStream` can then read through a chunked source instead of materialising the bytes. For the same reason I'm dropping `props()`. Callers that enumerated the bag switch to a `propTags` method that merges both sources in id order, which relies on the bag's values coming back ordered by id. I should check that assumption and update every former `props()` caller.

Writes need care. `set` and `erase` must remove the id from `m_stored`, or a stale descriptor would shadow the new value or the removal. An erase that only hits a stored entry still has to mark the item dirty. I'll track the touched ids in `m_changedProps` and pass them to `updateItem`, so the store can probably rewrite only what changed rather than every large row. The size computation in `save` must count stored values that are not in memory. I'm adding 16 bytes plus the value size for each, as a rough per-property overhead.

For inserts, I want to move `m_props` into the content instead of copying it. If `insertItem` throws, the bag must not be lost, so a small guard moves it back in its destructor whatever happens. After any successful save I clear `m_changedProps` and call `releaseLargeValues`. That asks the store which of this item's values are now kept apart, drops them from `m_props`, and rebuilds `m_stored`. This covers values that were just written and have become large, and it gives fresh descriptors, since a rewritten value gets a new row id.

Tests should cover several cases. Opening an item with a large body should leave it unread until requested. `getProps` on it should return E_OUTOFMEMORY when it exceeds the limit, and a stream should return exactly the stored bytes across chunk boundaries. A binary request should read a stored STRING8 of the same id. `propTags` should list in-memory and stored tags interleaved by id. Setting or erasing a stored property and saving should persist the change. A failed insert should keep the properties. A version-2 store should open, with its large values moved out and still readable.